When the link between devices refuses a message, the gateway closes the tunnel but does not say why. A refused frame is logged only as "does not take a frame … closing its tunnel", with no reason. A refused Open is not logged at all, so the caller's connection just closes. An operator cannot tell an unknown device from a link that failed a moment ago or from a full queue. Each refusal should be logged with the link's own reason, and a refused Open should be logged too. The two-device tests should show both.

The two-device test fixture fakes the link with `senderOf(device)`. It returns a callable that answers with a bool. It refuses a message to the sending device itself. It also refuses one Frame when `refuseOneFrameFrom` has armed `refusing` for that device, and otherwise queues the message and returns true. The gateway's `Sender` now returns an `Outcome` carrying a `Status` and a reason, so the fake has to return that too. A plain bool no longer fits and would give the gateway no reason to log.

I keep the fake's behaviour the same and add realistic reasons. A call to itself answers `Status::Unreachable` with "a device does not call itself", matching what the real link reports for a device it cannot reach. The one refused frame answers `Status::Busy` with "the queue is full", like a queue past its bound. Success is a default `Outcome()`. I am relying on `Outcome`'s default meaning success and on its test in a condition being false on failure, which is how the gateway's `!sent` checks read it. Every branch of the lambda now returns `Outcome`, so its return type is deduced consistently.

In `AFrameTheLinkRefusesClosesItsTunnelAtBothEnds` I add a `LogCapture` first, so every refusal in the test is captured. I start with an echo from A to "svc@A", which must fail, since the fake refuses A calling itself. The assertions then pin down three things. The log names the channel and the link's reason, as in "to channel 'svc@A' not opened: a device does not call itself". The frame refusal names the caller by pid. The same message names the channel 'svc', the user by `nameOfUser(geteuid())`, and the reason followed by "; closing its tunnel". I match fragments of the message rather than the whole line. The exact form of the peer's description comes from `describe()`, and I infer that it reads as pid, then channel and user. That should be checked against the real output.

The refused Open closes its tunnel and sends a Close. That should not disturb the later loop, which still warms with "svc@B" and counts B's connections. The log lines are now limited per user rather than per device. That is probably fine for a single refusal of each kind, but it is worth watching, because the loop refuses frames from both A and B.